When a text box or an editable combo box has focus, a menu item's shortcut does nothing if the line edit would use that key itself, such as Del, Ctrl+C or Ctrl+A. The field takes the key and the menu command never runs. Menu accelerators should win over the field's own editing keys, as users expect, while plain typing still reaches the field.

Today a TextBox is realized as a plain QLineEdit, and a ComboBox as an editable QComboBox with its own line edit. Qt sends a ShortcutOverride event to the focused widget first. QLineEdit accepts that event for the keys it treats as editing keys (Delete, the copy/paste chords and similar), so the window-level QAction shortcut for the menu never fires. In the Sample form, the "&Irten" menu item is bound to "Del", and pressing Delete in a text field just edits the text.

I'll add a small event filter that holds a reference to the Form. It reacts only to ShortcutOverride. It builds a QKeySequence from the event's modifiers and key, then walks form_.controls() looking for a Menu control whose action has a non-empty shortcut that matches exactly. On a match it ignores the event and consumes it, so Qt goes on to the shortcut map. Any other key falls through untouched. I'm not hardcoding a list of keys because the set of shortcuts depends on each form's menus. The filter goes on the QLineEdit, on the QComboBox, and on the combo's inner lineEdit(), although focus actually sits in the combo box rather than in the inner edit. The test adds a Text1 box to Sample, focuses it, and presses Delete; exits should reach 1. It then types X and checks the text is "x", so ordinary keys still go to the field.